The site installer still reaches for POSIX directly: it includes <unistd.h>, calls ::getpid() to name its stage folders and to spot its own stage, and uses pid_t for process ids. That ties the file to Unix and keeps it from building where those headers and types don't exist. Process handling should go through the project's platform layer only, like the rest of the backend, so the installer can build on other platforms with no change in behaviour.

Right now the site install code gets the current process id from ::getpid() in two places. remove_stale_stages compares it against the id parsed from each stage folder name, and install_site puts it into the new stage folder's name. folder_in_use walks platform::all_processes() with pid_t as the loop type, and the liveness check casts to pid_t before calling platform::process_alive. So the platform layer is already in use, and the only POSIX leftovers are the id type and getpid. Those are what pull in <unistd.h>.

I'll switch the type to platform::ProcessId and the call to platform::current_process_id(), then drop the include. The header with parent_pid_from_env and the static file and atomic write code are moving to platform types in the same way, so this follows the same direction. I could wrap getpid behind an #ifdef, but that would leave platform details inside the installer, and keeping them out is the whole aim. The stage name format has to stay exactly the same, prefix, then pid, then "-", then unix_millis. If it changed, stages left by an older run would parse differently. The check that the parsed value is at most 0x7FFFFFFF before casting stays as it is, and so does the static_cast to std::uint32_t for self. That cast needs ProcessId to be an integer type that converts cleanly and that std::to_string accepts, which I should confirm in the platform header.

A test should create a stage folder named after the current process and check it survives cleanup. It should also check that a folder named after a dead id, or one with no id, is removed unless some process is working inside it.